Writing a report or output file only checks a link at the very end of the path, and it writes into any FIFO or into another user's file. Such writes should reach a path the way every other output does, refusing what belongs to someone else, with accurate documentation.

Today WriteOutputFile calls stat and lstat on the whole path. It refuses a final link when MayFollowLink rejects it, or when the link is not ours and nothing is at its end, then opens the path again by name in WriteInto. Links in the folders along the way are never judged. The name is resolved twice, so what gets opened may not be what was checked. Any FIFO is written, whoever owns it. I plan to reach the folder once through OpenOutputPlace and open the name relative to it with openat and O_NOFOLLOW. Then I compare the device and inode with what fstatat saw, and refuse another user's file where others may write or where their link led (IsOthersOutput).

The header comment for WriteReportFile has to say all this. It should point to WriteFileAtomically and OpenOutputPlace rather than restate the link rule, and it should name /dev/fd/N next to /dev/stdout, since inherited descriptors are already taken. Tests should pin down four cases:
- another user's link in a middle folder is refused;
- another user's FIFO is refused;
- a FIFO with no reader still returns an error;
- /dev/null and terminals are still written.